Each invocation of the run command starts a fresh embedded host, opens the workbook, runs exactly one tool and writes the result. We want to run a sequence of tools, a recipe, against one workbook. Today that means restarting the host, reopening and rewriting the file for every tool, which is slow, and it loses any state that should carry over from one tool to the next. The host should start once per workbook, and each tool should run in turn through the same dialog path as a single run. Each tool needs its own report and timing. Single runs must behave exactly as they do now.

Right now `runCommand` does everything in one body. It looks up the tool and works out whether the host is legacy (version at or below 11.0). It builds a `CommandLineUser` from the tool's script and constructs a `session::HostSession` with that user as its driver. Then it registers file handlers, starts up, optionally switches language, and opens the book. Per tool, it prepares the sheet, restores the undo buttons, takes a `BookPicture`, clicks, and assembles the `RunReport`. If nothing was refused, it writes the book, then prints. The session-wide part and the per-tool part are interleaved, so a recipe cannot reuse the host.

The real obstacle is the driver. The `HostSession` takes its `UiDriver` when it is built, but the user carries the script of one specific tool. My plan is to keep a single long-lived driver that forwards every call to whichever `CommandLineUser` is current. The forwarding class is `ForwardingUser`, and it handles `nextAction`, `doEvents`, `msgBox`, `formShown` and `actionIgnored`. When no step is running it returns no action, no events, and `request.dismissAnswer()` for message boxes. That way a stray dialog between steps is dismissed rather than crashing. I could instead rebuild the session for each step, but that is exactly the cost we want to avoid.

The code already suggests how to split the options. I'll pull the per-tool fields into `ToolStep`: tool, sheet, select, columns, plain settings, answers, and stopAfter. Language, host version and the progress bar move into `SessionSettings`. `RunOptions` then inherits from both and keeps the workbook, output and json. With that, `runCommand` can hand `options` to the session constructor and to `run` unchanged. `scriptOf` and `prepareSheet` only need the step half, so their parameter type narrows to `ToolStep`.

`StepSession` owns the session and the open book. Its constructor does the start-up and the `--lang` check, which keeps the "needs the ribbon" usage failure. `open` stores the book. `run` does the per-step work and returns a `StepResult`. Because `RunReport::user` is a raw pointer to the user, the result has to own that user through a `unique_ptr`, so the pointer stays valid after `run` returns. The `before` picture is taken inside each step, so each step reports only its own changes. `run` also measures the elapsed seconds with a steady clock.

I'm deliberately leaving writing the workbook out of `run`. A recipe should write once at the end, not after every step. So `runCommand` still calls `writeBook` only when the report is not refused, then prints as before, and the unfinished message still goes to stderr. The progress-bar lambda now captures the session's `err_` instead of a local stream. `run` clears `current` after the click so the next step starts clean. One edge case to watch: `run` assumes `open` has already been called, because it dereferences the stored book directly. The recipe caller will have to respect that order.

Tests should confirm that a single `runCommand` produces the same report, JSON and written file as before. With two steps on one session, the second step should see the first step's edits. Its `changes` should list only its own edits, and each `StepResult` should keep a valid `report.user`. An unknown tool in a later step should still raise the usage failure. `--lang` with a legacy host version should fail when the session is constructed.